Deleting a cost centre or cost object in the account master form removes only the account row. Whatever hangs on that account elsewhere is left behind, so the data is left inconsistent. Deleting an account should also remove what depends on it, inside the same transaction as the row itself, and only after the user has confirmed the usual delete question. If the database refuses the commit, nothing should be lost. The list should then show the row again instead of a stale gap.

Today the form relies only on the master pattern. In setupPattern it hooks BeforeDelete to the generic beforeDelete, which asks the question. Nothing in the account form clears up the account's dependents. The pattern's hook has to stay in charge of the confirmation. So after setupPattern runs in FormCreate, I capture the existing BeforeDelete and wrap it. The wrapper calls the original check first. If the user cancels, that check probably aborts, and the cleanup never starts. Only after it passes do I read the key field from TA_Kst and start the cleanup. Replacing the handler outright, or moving the logic into the base class, would lose the shared question or push account-specific knowledge into the pattern.

The dependents are looked up by account number, not by the raw key. So I derive the number the way the kind demands. For cost objects (cfg_.textKey) I use KostentraegerKtnr on the text key. For cost centres I use KostenstelleKtnr on the key rounded to an integer with llround, because the value may come back as a double. The work lives in a separate AccountDelete object owned by the form through a unique_ptr. It gets begin with the number, the letter and the key, and end with success or failure.

AfterDelete commits through end(true) and refreshes the table. If the commit throws, I still refresh so the rolled-back row reappears, then rethrow. OnDeleteError calls end(false) so the open work is rolled back. A test should pin down four things: a cancelled question touches nothing; a successful delete removes the dependents with the row; a refused commit leaves both in place with the row visible again; a delete error ends the cleanup unsuccessfully.